Calling analyse with a negative band today gives band_error, as if the band were merely outside the record's limits. A negative band is no bandwidth at all, and the command line already refuses it as an option error. The library should refuse it the same way.

Right now analyse runs core::check_options and then goes through analyse_into, which builds the Parzen window from the band and the grid's df. A negative band gets through the option check, so make_window refuses it and band_error is thrown with band_min and band_max. That reads as "pick a value between these limits", which is the wrong message for an argument that is not a bandwidth at all. The command line refuses it earlier, as an options_error. I plan to run analyse and analyse_into through the same option check the command line uses, probably check_analysis_options from the public options header, so both refuse the same inputs. Special-casing negatives in the window code would give two rules that could drift apart.

Some cases must not change. A small positive band such as 0.01 still fails against the grid and should stay band_error. A band just above the displayed limit, 2.28, should still be accepted. In the test, I pin the negative band to options_error and keep the 0.01 and 2.28 expectations as they are. The window building can move into a shared helper so that analyse computes the window itself and no longer goes through analyse_into.